The serial-link code currently holds two different things: the transport itself and the knowledge of what the meter's data means. That includes the parameter words, the device block, encoding and decoding the configuration, the limit checks and the reply sizes. The test line-event type also lives with the link. Tests reach their shared task fixture through relative paths such as a parent-directory include. The meter's data format and its checks should stand apart from the transport, and test helpers should come from one common place. The calibrate-and-write task must behave exactly as before.

Today the calibration test, the history recording test, the task observer interface and `TaskSequence` all reach meter concepts through the `link` namespace. That covers `link::Words`, `link::DeviceBlock`, `link::EncodeConfiguration`, `link::checkOffsetReading`, `link::checkGainFactor`, `link::kWriteReplyBytes`, `link::kReadReplyBytes` and `link::kCommandByte`. `TaskSequence` still needs real transport from `link/Link.h` and `link/TransferCycle.h`, so `link` mixes two concerns. I am moving the data format and limits into a `meter` namespace, under `meter/` headers such as `meter/DeviceBlock.h` and `meter/MeterLimits.h`, and leaving only the transport in `link`. `LineEvent` goes to `sim`, since it probably describes the simulated line the tests drive and not the real link. I move the whole set of these names at once rather than adding aliases in `link`. Aliases would leave two spellings alive and hide which layer a caller really depends on.

Every user has to follow. The observer's `readPassEvaluated`, `writePassStarted` and `readBackEvaluated` take `meter::Words`. `TaskSequence::refuse` takes `QList<meter::LimitViolation>` and throws `meter::writeRefused`. `refuseUnwritable` takes a `meter::DeviceBlock`. `BuildSendBlock`, `UnpackReply` and `DecodeConfiguration` move too. The tests stop including `TaskFixture.h` by relative path and use `tests/support/TaskFixture.h`, so the fixture lives in one shared support location. Other callers I have not touched yet still need a look, and the build will point them out.

Behaviour must not change, so the calibration tests keep their expectations word for word. These include the start words, offset word 65533, gain word 8200, `ParamWords[8]` being 0, and the thresholds differing from 3048 after the new offset and gain. The test that an exit handler changes nothing more also stays. If these pass unchanged after the rename, that shows the move is purely structural.